Our test helpers open a loopback TCP listener on a free port in two separate places. The release-during-connect test has its own silent listener, and the handshake peer repeats the same socket, bind, listen and getsockname steps by hand. I'd like a single shared helper so the setup and its cleanup stay consistent everywhere.

In this test file, SilentListener sits just before the release-during-connect helper. It opens a loopback socket and binds it to port 0. It then listens and builds the "tcp:host=127.0.0.1,port=" address from whatever port getsockname reports. HandshakePeer in the other test source repeats exactly those steps. It keeps a raw listener_ fd and its own address_, and closes the fd by hand in its destructor. The plan is to move SilentListener into the shared test support code next to ScriptedBroker and HandshakePeer. HandshakePeer would then hold one as a member and use listener_.fd and listener_.address in place of its own copies. This file's local definition has to go, or it would clash with the shared one. Before deleting it, I still need to check that this file picks up the shared header.

Once the type becomes a member that owns an fd, copying it would close the socket twice. So I delete the copy constructor and copy assignment. The order of members does not matter here. thread_ is joined in the destructor's body, so listener_ is destroyed after the thread has been joined, and run() never polls a closed fd. A test should confirm that the release-during-connect cases and the handshake-peer cases still connect to the listener's address and pass as they do now.